Modules added to the known-modules list by address may never announce themselves, yet most commands still wait for a UDP announcement to learn their ports. Only rename looks at the list first. Monitor, OPEN without a port, and the board-finding path behind other commands wait, then fail with "no announcement". Any command that needs a module's data or AT-command port should take it from the list when the module is listed. Separately, when standard output is closed or cannot be written, the tool should say so on stderr and not exit as a success, because the result is lost.

Today `portsFromAnnouncement` always opens a `ModuleScan` and waits for the module's announcement. `runRename` is the only caller that first checks `known.find(inv.ip)` and fills the AT port from the listed entry via `resolvePorts`. The other callers, `findBoards` when `needPorts` is set and `runMonitor`, go straight to the scan, so a module that never announces itself cannot be reached without typing its ports. The OPEN path in the monitor code, `announcedDataPort`, has the same gap.

Copying rename's special case to every caller would work, but it spreads the same three lines around. Instead I'll put the lookup in one place. A helper, `portsFromKnown`, looks the address up and resolves the listed ports. It returns true if the module is listed; since a listed port is always a number, nothing is missing. I'll rename the scanning function to `modulePorts`, have it take the `KnownModules`, and try the list before scanning. `findBoards` already has `known` in scope and passes it. `runMonitor` passes `loadKnownModules()`. `runRename` drops its own lookup and calls `modulePorts` only when `atPort == 0`. One behaviour shifts there: a port given on the command line is no longer replaced by the listed one. I think that is the right order, but I should check how `resolvePorts` treats ports that are already set. `announcedDataPort` gets the same check before it listens.

For output, I'll add a check that a command can run at the end. If stdout was not open, or `fflush` or `ferror` reports a failure, it prints "standard output … : the result is lost", with the `strerror(errno)` text in the failure case. It then turns a success exit into `ExitOutputLost` and leaves an existing failure code as it is. `errno` is read right after `fflush`, but if `ferror` flags an earlier error it may be stale, so the reason text is a best effort. The code that passes `wasOpen` still needs a look. I also need `<cerrno>` and `<cstring>`.

Now that every command reads the list, tests must not pick up the user's list or one left by an earlier run. The test helper therefore points `XDG_CONFIG_HOME` at a temporary directory. Tests should pin down four things. First, a listed module that never announces can be monitored and renamed without waiting, and appears with its ports in board-finding commands. Second, an unlisted module still waits and fails with the announcement message. Third, an explicit port wins over the listed one. Fourth, writing to a closed or failing stdout exits with `ExitOutputLost` and the stderr message.